A card saved as a text file does not match the printed card. Subject names are cut at a fixed 17 characters rather than where the paper cuts them. Comments wrap at plain character counts. Pages break in different places, because the text file has no bottom limit. On cards with marks, the comments print over the rank legend on the left. On paper, a comment can also run below the bottom of the comment box. The text file should show the same names, the same comment lines and the same page breaks as the paper, and comments should stay inside their box.

Today the body printer keeps separate paths for paper and for text. In EOT_SUB, a text file takes the first 17 characters of the subject description and trims them. Paper uses textThatFits against the width between the name column and the mark column, less 1 mm. In EOT_MAINRPT, text comments are wrapped by memoLines at 70 or 180 characters, counted in the school's bytes. Paper comments use wrapToWidth between edges that include nLeftMar. lastRowOnPaper returns infinity whenever lAscii is set, so a text page never breaks before kCommentsEndRow. In text, the label step is a whole row where paper uses 0.8. The comment column is col2 for both, which in a text file lands among the legend and the title.

The root problem is that the text file keeps its own layout instead of copying the paper's. I want one layout and two renderings. Names and comment lines should be measured as paper measures them: in the body font, 10.Times New Roman, whatever the device. The text file then prints exactly those strings. For that the printer needs a measure that does not depend on the current device. I'll give it paper variants of the fit and wrap helpers that take a font descriptor. The wrap also needs an optional character cap, so the 70/180 limit still applies alongside the width. That pushes the existing fitting and wrapping into templates over a measure. I prefer this to tuning character counts per device, because those can never agree with proportional widths.

Page breaks need the same treatment. lastRowOnPaper should also answer in text mode. There, reading the row height through setRowHt is not meaningful, so I take the card row height of 43 directly and skip the set-back. The top margin to subtract should come from the run context's topMargin rather than P.nTopMar. While mark_thispg holds, the last row is also capped at the box's last row, row 44, so a comment that would leave the box waits for the next page. The first comment on a page still always prints, so the card keeps moving forward.

The edges change as well. nLeftMar leaves both the left and right positions. When there is no box, the right edge becomes the paper width less the run's left margin. That margin moves into a shared header, reports/common/run_report.h, as kRunLeftMargin, so its copy in the run code goes away. In a text file on a card with marks, the label and the lines go to a fixed column, 82, that lies past everything on the left. The heading "Teacher's comments:" moves there too. Since text rows are whole, a label takes a full row where paper gives it 0.8. I keep ln2 on the paper's rows, so the break test stays identical, and carry a 0.2-per-label drift that only the text output adds to its rows.

Edge cases: an empty comment should still yield one empty line, via lines.value(0). Lines after the first blank line are dropped, and shown now bounds the printing loop directly. A word wider than the line, or longer than the character cap, is cut into pieces. Letterhead and student-line changes elsewhere follow the same idea.

A test should print one card to paper and to a text file and compare them. It should check that names are cut at the same character and that comment lines are identical. It should check that comments split across pages at the same place, that a long comment on a marks page defers rather than passing row 44, and that text labels never land on their own text.